Today the only way to learn that the automatic backup will be blocked by another program holding file.dat is to attempt SaveAutoBackup and see it fail. A caller that wants to warn the clerk beforehand, or decide whether a copy is worth trying, has no way to check. We need a way to ask whether a backup is due and would currently meet another program's lock that outlasts the lock wait, without making a copy. When it would, we need the same message SaveAutoBackup gives: whether the earlier backup stays, or no backup exists yet.

SaveAutoBackup does two things in one body. First it decides whether a copy is due at all and where it goes. It finds the Backup folder case-insensitively under UserFolder and bails out with true when file.dat is not a file, when the folder is missing, when a set of the user's files is left half replaced (UserPendingSets non-empty), or when the path leads out of the user folder. Otherwise the target is Backup/file.aub. Second, it builds the clerk-facing outcome text, which depends on whether file.aub already exists: "not updated, still the last backup" or "not created, no automatic backup now". Only then does it call CopyDatabaseOver, and a lock held by another program shows up through the held flag.

A check that asks "would the backup be held?" without copying has to apply exactly the same rules. Otherwise it could report a lock on a database for which no copy would ever be attempted, such as a pending set or a missing Backup folder. It also has to speak with the same words. Copying those conditions and strings into a second function would let the two drift, so I am lifting them into two file-local helpers. autoBackupTarget returns the target path, or empty when no copy is due. autoBackupKept returns the message about what the clerk keeps. SaveAutoBackup then becomes a call to the first helper, a return of true when the result is empty, and the second helper for its outcome text. Its behaviour does not change. The new AutoBackupHeld uses the same two helpers and asks Db::heldByAnotherProgram on the source. It returns false when no copy is due or the file is not held. When the file is held, it logs under lkDb and fills notMade through DatabaseFailureText, as the copy path probably does. I would still confirm the last argument, false, matches what SaveAutoBackup passes for the held case.

Edge cases: "held" here means a lock that outlasts the lock wait, so the check itself costs one wait. Callers should not run it where that delay matters. The result is a snapshot, and the lock can appear or clear before a later SaveAutoBackup. The header declaration and its comment need to go in, and the callers that want the early warning still have to be wired up separately.

Tests should pin down three things. AutoBackupHeld returns false, with notMade untouched, when the Backup folder is missing or a pending set exists, even while file.dat is locked. With a lock held and file.aub present, it returns true with the "未更新" wording, and with no file.aub it uses "未建立". SaveAutoBackup's results and messages also stay the same as before.